When a settings section's page is rebuilt, for example after it reads its device again, the scroll position jumps back to the top. While the device is being read, the page briefly shows only a short placeholder, and that short content clamps the offset to zero. The rebuilt page should come back showing the part the user was looking at.

Right now `Scrollable` stores a single `offset_`. Every `apply_layout` takes the new `content_size` and clamps `offset_` into the range from zero to `max_offset()`. When the new page first holds one placeholder line, `max_offset()` is zero, so the offset is lost before the full page arrives. Setting the offset once through `scroll_to` fails for the same reason, because it clamps against the content as it is at that moment. So I want a separate pending value, `kept_offset_`. On each layout it is written into `offset_`, then clamped as usual, and it stays pending until `max_offset()` is at least as large as the wanted offset. After that it is an ordinary offset, and later shrinking content pulls the view back as it does now.

Edge cases: `keep_offset` ignores non-finite values and values of zero or less. Any `scroll_to`, and so any `scroll_by`, drops the pending value, because the user's own scroll should win. The settings code needs helpers that read the old page's offset and hand it to the new page's view. A test should pin down four things. A short page leaves the view at zero. Tall content then reaches the kept offset. Shrinking and growing again afterwards does not bring the offset back. A scroll made in the meantime cancels it.